The benchmarks only measure the processor at the full prepared block size. Some hosts call with far fewer samples than they prepared for, down to one at a time, so we have no idea how the shaping holds up against its oversampling floor at short block lengths. We need per-block timings and the work-to-floor ratio for short blocks, in both single-band and three-band modes. The timings must be trustworthy: a single one-sample block is so cheap that the clock's own cost and resolution would swamp it. A run limited to fewer instruction sets should also say which vector code actually ran.

Today compareWithFloor fills two stereo buffers of blockSize with a sine, then times one call of work on the whole work buffer and one call of floor on the whole floor buffer. It divides the summed seconds by state.iterations() to report work_us and floor_us, and reports their ratio. Everything is locked to blockSize. If I simply passed a shorter buffer, each timed interval would cover one tiny call. For a one-sample block, two steady_clock reads per interval would be of the same order as the work, or bigger, and the ratio would mostly measure the clock.

So I keep the timed stretch at blockSize samples and split it into blockSize / numSamples sub-blocks. I give compareWithFloor an optional numSamples parameter, defaulting to blockSize, so existing callers behave exactly as before with one block per stretch. Before the loop I build the sub-blocks as AudioBuffers that refer into workBuffer and floorBuffer through getArrayOfWritePointers with an offset. That way they share storage, and fillSine on the parent still refills them every iteration with nothing allocated inside the timed region. Each timed section then loops over its sub-blocks. work_us and floor_us are divided by iterations times blocksPerStretch, so they stay per-block figures. The ratio needs no change, because both sides cover the same number of blocks. I state in the comment that numSamples must divide blockSize, since any remainder would simply go untimed. The lengths the caller uses (1, 4, 16, 64 and blockSize) all satisfy that, presumably because blockSize is a power of two, 512 according to the caller.

On the caller side, runAgainstFloor forwards numSamples. A new blockLengthAgainstFloor runs over bands {1, 3} × those lengths and turns multiband on for three bands. Its label names the shaper's vector table and the round-trip convolver, so a run held to a lower level shows what really ran. For the same reason the startup message should print the requested level rather than activeLevel(), which may not have been detected yet at that point.

To check the result, the default path should report the same numbers as before. A one-sample run should report per-block times roughly blockSize times smaller than a full-block run, not a flat clock overhead. The sub-block views should also be checked to cover the whole buffer with no overlap.